The EVTCHR.BIN editor window has no way to take back a picture import. Once a sheet is loaded into a block, the only ways back are reopening the file or importing the old picture again. I want undo and redo for imports, reachable from an edit menu and the usual Ctrl+Z / Ctrl+Y keys. Undoing or redoing should also bring back the block and palette the import went into. The "changed" state should follow the saved point. A refused picture should leave the history alone, and opening a file should start a fresh history.

Today the core behind this window handles `btnLoadBmpClick` by writing the decoded sheet straight into the buffer and marking it changed. Nothing remembers the bytes that were there before. `Changed()` is a plain flag that only a save or a reopen clears. The other editor in the project is getting a shared `common::EditHistory`, with captions from `common::UndoCaption` and `RedoCaption`, and the Qt window here is getting an 編集 tool button whose undo and redo actions call `core_.Undo()` and `core_.Redo()` and read `core_.History()`. So the core needs the same kind of history, and I want tests that fix how it behaves.

I record each accepted import as one step, named "画像の読み込み" followed by the block number. The step keeps the bytes before and after, plus the block and palette that were selected when it was made. I considered undoing only the bytes and leaving the combo boxes where the user left them, but then the picture would change in a block that isn't on screen. So undo and redo first select the step's block and palette, then redraw. The first test pins this down. It imports into block 1 with palette 7, moves to block 0 with palette 3, and undoes. It expects the exact file bytes, `Changed()` false, nothing left to undo, both combo boxes back at 1 and 7, and the sheet shown as block 1 with palette 7. Redo from block 0 must restore the imported bytes, jump back to block 1, and draw pixel (100, 50) in the colour that palette 7 of the imported data gives. That palette is read from offset 30720 plus `viewer::kPaletteOffset` plus 7 × 32. No message boxes should appear anywhere along the way.

The changed state should come from the history's saved point, not from a flag. Saving marks the current position as saved. Undoing past it makes the buffer changed again, and redoing back to it makes it clean. This is the first part of the second test.

A picture the import refuses, such as a 255 × 200 4-bit bitmap, must not push a step and must not discard the pending redo. So the check on the picture has to run before anything touches the history. The test undoes first, tries the small bitmap, then expects `CanUndo()` false and the redo name still "画像の読み込み 0". Opening a file replaces the buffer, so it has to reset the history along with the saved point. The test answers No to "EVTCHR.BIN への変更を保存しますか？" and then expects no redo and `Changed()` false.

Beyond the core, the window needs its actions' text and enabled state mirrored from the history after every dispatch. The shortcuts also need to live on the window, so they work while the menu is closed. In the other editor, importing a picture whose bytes match the file now leaves the page unchanged with nothing to undo, and those round-trip tests change their expectations to match. I should probably check whether this core should likewise skip a step when an import changes no byte. These two tests don't pin that down either way.